The server can replay a recording as a live source, but turning a recording into a file still needs the full windowed application and a display, so it cannot run headless or from a script. An export should run with no window and no display, exit with a clear status, and reject bad replay options with a message before any GUI starts.

Right now main builds the QApplication first, and only then parses the input options from QApplication::arguments() and goes on to set up the window. Anything run from the command line therefore pays for a GUI application, and a headless machine with no display fails before it reaches any work. An export has no need for the window, so the replay options have to be read before QApplication exists. That rules out reusing QApplication::arguments(). I will build a QStringList from argc/argv with QString::fromLocal8Bit. Then I parse it with ParseReplayOptions, print any error to stderr and return kExitBadOption, and when exportFile is set, hand the options to RunExport and return its status.

The interactive path stays as it is. The parsed replay options must also reach the window through setReplayOptions before start(), so a --replay with --loop serves recorded values. The window needs a ReplayCommands member and a stored ReplayOptions for that. A shared command-line option helper that works on QString lets the input and replay parsers share one table form. Tests should cover that a replaying server feeds views only recorded values, that a bad replay option exits with the bad-option code before any GUI starts, and that an export runs with no display.